The test sources aren't laid out the way the project's formatter wants. Some long assertions with wide Chinese string literals are wrapped differently from what the formatter produces, so format checks flag them. The affected code should be reformatted to match, with no change in behaviour.

The TableC6RangeMessagesInOrder test in CalZtj passes the equation line to Has inside EXPECT_TRUE. It currently breaks after EXPECT_TRUE( and again after r.text,. The formatter wants Has( to stay on the first line, followed by r.text and the literal on the continuation line. Sibling edits show the same pattern: MvtShear, MvtTorsion, CalVAs, CalTAst's chained Raw calls, and a ternary continuation in DesignKnownAs1 that is off by one column. Those were probably all written by hand and never run through the formatter. Rather than touching the style settings, I'll let the tool rewrap each spot. That keeps these files consistent with the rest and makes the format check pass.

The literal itself has to stay byte-identical, including the fullwidth ＝, the λ^ spacing and the trailing \r\n. Only whitespace outside the string may move. No new test is needed; the existing assertion should still pass unchanged, and that confirms nothing shifted.